The terminal tests leave three situations unchecked. Ctrl-\ is never typed, so nothing shows that SIGQUIT restores the terminal modes and still ends the process. A run started in the background, stopped by its first output and then brought to the foreground by a shell, should put back the modes that were in force when it took the terminal, not the shell's line-editing modes from start-up. A run with no controlling terminal at all should complete normally. Each of these is a real shell or daemon setting, and a regression in any of them would pass unnoticed today.

Today `start` forks a session leader on the pty slave. The leader puts the job in its own process group and, unless `background` is set, makes that group the foreground. The job's standard output is always a pipe. The fatal-signal table marks each case with a `fromKeyboard` bool, and the only key it types is "\x03" for Ctrl-C. The leader has no way to hand the terminal to a job later. So the test cannot copy what a shell's `fg` does: make the job the foreground group, then send it SIGCONT.

The test process is in another session and cannot call `tcsetpgrp` on the slave, so the leader has to do it. I'll give the leader a SIGUSR1 handler that calls `tcsetpgrp` on the slave for the job's group and then sends SIGCONT to the whole group. A handler cannot take arguments, so the terminal and the job live in two file-scope variables, set before the handler is installed. The test then only has to `kill(run.leader, SIGUSR1)`. I still need to confirm that `run.leader` and `wait_for_stop` exist on the run and the fixture, and that the leader's wait loop survives being interrupted by the signal.

For the fg case the job has to write to the terminal itself, because TOSTOP only stops output that reaches the tty. I'll add an `outputToTerminal` parameter to `start`, defaulting to false so other callers are unaffected, that sends the job's stdout to the slave instead of the pipe. The scenario then runs in order. The terminal starts in shell modes: TOSTOP set, ICANON and ECHO cleared. The job starts in the background and stops on its first line. The test sets the job's modes (TOSTOP still set, ICANON and ECHO restored) and signals the leader. After the job ends, the terminal must hold the job's modes again. This pins the fix down: whatever the program saves must be taken when it really gains the terminal, not at start-up. Because the output goes through the line discipline, each "\n" arrives at the master as "\r\n". I'll build the expected text that way and read the master until the "Files With Users Active: 0" line appears, with a poll timeout so the test cannot hang. The exit status should be 0 and stderr empty.

For Ctrl-\, the table's bool becomes a key string: null means the signal is sent with `kill`, otherwise the key is typed. I'll add a "\x1c" row for SIGQUIT. SIGQUIT's default action dumps core, and a core file left in the build or scratch directory would be litter. So the job child sets RLIMIT_CORE to zero before exec. That runs before the descriptors are closed and costs nothing for the other cases.

The no-terminal case is different: the program is launched in a fresh session, so it has no controlling terminal. Its terminal handling must then step aside quietly rather than fail or print errors. This needs the launcher helper to support starting the child in a new session; the helper's `child_exec` gets a `setsid` call for that. The test then expects the same three-file listing and summary on stdout, empty stderr and status 0.

Edge cases to keep in mind: the fg test relies on the slave's output processing being on in `initial`, which the expected "\r\n" assumes. The globals are rewritten on every `start`, which is fine because the leader is a forked copy. The existing Ctrl-C, SIGTERM and SIGHUP rows must behave exactly as before under the new key field.